Each place that shows a parcel's "current owner" carries its own copy of the SQL that picks that owner, in two different spellings. The rule should be defined once, so every bill, report, payment screen and benchmark shows the same owner and any fix to the rule reaches all of them.

Right now benchReport's raw SQL picks the owner inline. It orders Owners by EffectiveDate IS NULL, then EffectiveDate DESC, then ID DESC, and takes LIMIT 1. Other readers use EffectiveDate DESC, ID DESC. Some of them drop LIMIT 1 and rely on reading only the first row. The two orderings are probably equivalent, because SQLite already sorts NULLs last in a descending order, but nothing guarantees they stay that way.

I am moving every reader onto the schema's qCurrentOwners. That covers the report's kCurrentOwner, PaymentBillsSource, the PaymentPosting queries, CurrentOwnerNames, the bill loader and the street-light form. Keeping a shared C++ string constant would not reach the code that only sees the database. The benchmark has to follow the report's new text, or it times a query the report no longer runs. The view must still return one row per parcel so that no bill is listed twice.

A test should build parcels covering these cases:
- a single owner
- a later date added first
- tied dates, where the higher ID wins
- one undated row beside a dated one
- no dates at all
- PARIDs that differ only in case
- a time of day on the same date
- no owner, which should give an empty name

It should check the view against both old spellings used as oracles, and also check CurrentOwnerNames, qFind and the unpaid-parcels report.